Volume IDs are hashed whenever they are looked up, and the case-insensitive hash works one byte at a time, lowering each byte and feeding it into a chain of multiplies. I want the hash faster on typical IDs. It must stay consistent with `same_volume_id`: IDs that compare equal, differing only in ASCII capitals, hash alike. Non-ASCII bytes are never folded. IDs that differ in one byte, or only by trailing NULs, should still hash apart.

`volume_id_hash` runs FNV-1a over `ascii_lower` of each byte, so every byte costs one multiply that waits on the previous one. I'll read eight bytes at a time with `memcpy`, fold the capitals in the whole word at once, and mix each word with one multiply plus a xor-shift. For the fold I mask each byte to its low seven bits. Adding 0x3F carries a byte into its top bit from 'A' upward, and adding 0x25 does so from just past 'Z'. The xor of the two sums marks exactly 'A' to 'Z'. Neither sum can carry into the next byte, because the masked byte is at most 0x7F. Masking with `~word` drops bytes whose own top bit is set, so bytes at 0x80 and above are never taken for letters. Shifting the mark right by two sets the 0x20 bit, which is what `ascii_lower` does to a capital. Copying each ID into a lowered buffer first would also work, but it costs a copy or an allocation on every lookup.

The last partial word is zero-padded, so "a" and "a\0" would fill the same word. I seed the hash with the length to keep them apart. The hash values change, so I should check that nothing stores them beyond the process. The test should try all 256 byte values at varied positions, with lengths 1 to 17, so that whole words and tails are both covered. It should check that equal IDs hash alike, and that a one-byte difference or a trailing NUL hashes apart.